When a run's keeper is killed or stopped, its orphans come to the program, and the program has to tell which of them belong to which run. Today it guesses: a child counts as a run's if it is in another session, is no keeper, started after the keeper, and was not seen in an earlier census. That guess can be wrong, for example with a program the desktop's opener started whose starter has ended. Every process of a run should carry a mark that the program can read from the process itself, so that cleanup ends exactly the run's processes and nothing else.

Right now the keeper takes MODE FOLDER [--gate] PROGRAM ARGV0 ARGS... and reports only the program's id on its status channel. The program side tells run members apart by session, by start time against keeperStart, and by a census of other-session children kept in g_notOfARun. That is inference, and a process that happens to fit those conditions is misattributed. I want membership the kernel keeps for me. The best option is the run's own control group, which every forked process inherits and can't leave without rights it lacks. Where the program can't create one, I use RLIMIT_RTTIME. A process can lower its hard limit but never raise it, the limit passes down through fork whatever session or group the child takes, and the program can read it from /proc/PID/limits. That limit only affects real-time-class processes after the given number of microseconds, so an odd value there changes nothing in practice.

In this header the keeper gets two new options, kKeeperGroupOption with a folder and kKeeperMarkOption with a number, and the argument comment has to list them. KeepRun gains a group path (may be null) and a mark (0 means none). The keeper has to join the group before it starts anything, or early children would escape it. The program also needs to know whether the join worked, so the first message on the status channel becomes a struct holding the program's pid and an inGroup flag. If inGroup is false, the program falls back to the mark. pid_t needs sys/types.h. The keeper's main and the status reader must change to match.

For tests, I want to check that the orphans of a killed keeper are collected in both modes, with a group and with only a mark. An unrelated other-session child should be reaped as soon as it ends and never be counted as a run's. I should also confirm that a child that calls setsid still carries the mark.